A game draws its words from the whole library, with no way to practise only some themes. The host wants to tick themes and have a game draw from those words alone, including words without a theme. The game window should show which range is in play.

Today loadwordids runs "select ID from ciyu order by ID" and keeps every ID, or 1000 drawn uniformly when there are more. The options have no notion of a range, so the only thing a game can draw from is the whole library. I am adding a list of themes to Options, empty meaning the whole library. When the list is not empty, loadwordids asks the theme store for the IDs of those themes. The "未分类" entry is passed on as the empty theme, so words without a theme can be chosen. The 1000 cap and the no-repeat deck still apply after that, so the header comment has to name the chosen range as what gets capped.

The game window needs a caption, so I am declaring rangecaption beside drawword. It gives an empty text for the whole library. Otherwise it gives two spaces, then "出题范围：" followed by the themes joined with "、". A failed theme lookup or a store fault has to return false with nothing loaded, just as the plain query does. Tests should check four things: an empty range loads every ID, a chosen theme loads only its words, "未分类" picks up the unthemed words, and the caption reads correctly for no themes, one theme and several.